Every conversion explodes the block insertions in a drawing into their separate elements, whether it runs from the command-line convert tool or from the window. Some users need the insertions that survive trimming to stay insertions, so the output keeps its block structure. The convert command should accept a --keep-blocks option, and --help should list it. The window should offer a matching checkbox that is remembered between runs. With blocks kept, the summary should count the kept and deleted insertions and report nothing as exploded. Parallel runs should still give exactly what a sequential run gives.

Today the convert subcommand has a single behaviour: every insertion is exploded. The existing parallel-versus-sequential test runs `convert -j 1` and `convert -j 4` into separate output folders that each contain a pre-existing taken.jww. It then compares exit status, the log with the output folder replaced by OUT, and the byte contents of every output file. It expects status 1, the plan/plan~1..~3, cut and taken~1/~2 names, eight files in total, and a 変換失敗 line for other.jww. That test only ever covers the explode path.

The new need is a mode that keeps blocks. The conversion layer probably already has a place for it, since trim::ConversionOptions carries an `explode` flag that ConvertDrawing and ConvertThroughDocument take. What is missing is the path that gets the choice from the CLI through to those options. I'll add a `--keep-blocks` flag to convert, list it in the help text, and set `explode = false` when it is given. The window needs the same choice as a checkbox labelled ブロックを分解しない, and its state is stored as a fifteenth line in the settings file. A file with only fourteen lines reads as off, so older settings files still load. Those pieces live elsewhere, but the CLI test has to agree with them.

I could write a separate parallel test for keep-blocks mode. It is cheaper and tighter to loop the existing test over two modes, "" and "--keep-blocks ", with a SCOPED_TRACE so a failure names the mode. Each mode gets its own output folders, with a "k" suffix for keep mode, so the two runs cannot see each other's files. The trailing space in the mode string keeps the command line well formed whether or not the flag is present. The expectations stay the same in both modes: keeping blocks must not change naming, collision handling, failure reporting or the deterministic ordering of the log under -j 4. That ordering is the real risk, because the parallel worker has to receive the option too, not only the sequential path.

I also want a direct check of the counts. The plan is a KeepBlocksCountsInsertions test that writes fixture::SampleDrawing(600) and runs `convert --keep-blocks --dry-run --json`. It expects status 0 and an "exploded" object with every category zero, including block. Judging from the preview test, the sample drawing has three insertions that stay and one that lies wholly outside, so I expect "block":3 among the kept counts and "block":1 among the deleted ones. A plain dry run should still print "kept" but never "block":3, which shows the flag is what makes the difference. Matching substrings on the JSON is loose, but it fits how the other assertions in this file are written.

A few edge cases to keep in mind. The dry run must place nothing, so the counts come from trimming alone. The JSON key order has to be stable, since the test matches the whole exploded object literally. Help output has to mention the flag. The window's settings line must round-trip as "1" and default to false when it is absent.

Beyond this file, the CLI argument parser, the help text, and the hand-off of options into the worker pool need changes. So do the form's checkbox, the settings read and write, and the SVG summary, which counts insertions rather than their elements when blocks are kept. The one-pass equivalence tests should also compare the document path and the single pass with blocks kept.